When the PGN list fails on a key press or double-click, the error box shows the exception's raw text. The rest of the app is moving to one consistent, user-readable wording for failures such as out-of-memory and oversized games. This list should show the same messages as the other windows.

Today TPGN::keyPressEvent and TPGN::mouseDoubleClickEvent catch std::exception and pass e.what() straight to Platform::Get().ShowMessage through QString::fromStdString. Two things follow. A std::bad_alloc or similar shows whatever the library happens to put in its text. The bytes are also decoded differently here than in the main form, which goes through TextFromBytes. The other windows, the CLI runner and the notation guard are all switching to UserErrorText(e) from collection/error_text.h. For this list to keep matching them, it has to make the same switch.

The fix is to include that header and use TextFromBytes(UserErrorText(e)) in both handlers. I am keeping the existing try/catch shape and adding no catch(...), because these handlers never had one. A test should throw std::bad_alloc and TGameTooLarge from ReportChosenGame. It should then check that the message box shows the same text as the other windows, not the raw what().